Parts of the source don't match the project's formatting style. Some lines run past 100 columns, and trailing comments are padded to columns that don't line up with their neighbours. In another file, the includes are out of alphabetical order. I'd like the code brought into line with the formatter's output so a format check comes back clean and later diffs stay free of whitespace noise. Behaviour must not change at all.

In this header, the trailing comments on `height` and `dataCells` in `RowMeta` sit one column further left than the ones on `numberHidden` and `cellFormulas` just below them. The same happens in `CellStore::Column`, where `cells`, `lastUsed/lastSize` and `live/garbage` have comments pushed out by extra spaces. The const overload of `Column::at` and the body of `Column::text` are written on single lines longer than 100 columns. None of this affects compiled code. It only makes the file disagree with what the formatter would produce.

The fix is purely mechanical. I reduce each comment's padding so it sits just after its own code, aligned only with the comments around it. I break the const `at` into a normal braced body and wrap the `QStringView` constructor call after its first argument, indenting the continuation to the open parenthesis. I keep the statements, order and types exactly as they are. The slot arithmetic with `kRowChunkBits` and `kRowChunk - 1` and the offset split on `>> 16` and `& 0xffff` stay character-for-character the same, so the `static_assert` on `sizeof(Cell)` and the cell layout can't be affected. Hand-editing these lines differently would just be undone by the next formatter run, so I follow its output exactly.

The same pass touches other files: long signatures, conditions and lambdas get wrapped, and one include block is reordered. The reordering is the only edit that isn't whitespace, and it should be harmless because those headers are probably self-contained, but I still want a build to confirm it. For testing, the existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.